The IFF/LBM picture loader refuses any file that has no CMAP chunk, or whose CMAP is too short for 256 colours, even when the caller passes no palette record and never asks for colours. Files with 2 or 16 colours and a short colour map, and files with no map at all, therefore fail to load. The colour map should matter only when a palette record is passed. Without one, a file with a header and a body should load. With one, refusals must still leave the pixels, the palette record and any created map untouched.

Right now `LBM_Load` looks up BMHD, BODY and CMAP together and returns `finish(0)` if any one is missing. It then checks all three with the `fits` lambda: BMHD for `LBM_BMHD_SIZE`, CMAP for `LBM_CMAP_SIZE`, and BODY for just its chunk header. Only after all that does it call `LBM_GetPalette`, and only if `palette` is non-null. So the colour map is demanded on every load, yet it is read only when a palette record is given. That is why a file without a CMAP, or with a short one near the end of the file, is refused even for callers that want only pixels.

The fix is to make the CMAP lookup and its `fits` check part of the `palette != nullptr` branch. BMHD and BODY stay mandatory with the same `fits` checks. To keep the order readable, I move `fits` above the lookups and fold the null and size checks for the two mandatory chunks into one condition. The refusal still goes through `finish`, so the block is still freed when the file is refused.

I could instead have `LBM_GetPalette` honour the chunk's own length and read only the colours the CMAP declares. But `LBM_GetPalette` probably reads a fixed 256 entries, and the `fits` check measures from the chunk's start, not its stated length. Changing that would alter what existing callers get in their palette record, which is a separate question. I keep the current behaviour and pin it with a test. With a palette record, a 2-colour map followed by more of the file is read on for the full 256 colours. Entry 2 then holds the next chunk's tag "BOD", and entry 3 holds "Y" followed by the first two length bytes. A short map at the very end of the file, or no map at all, is refused when a palette record is passed.

The edge cases to pin follow from that. A missing BMHD or a missing BODY must still be refused, both with and without a palette record, and must leave the pixels as they were. For a 2-, 16- and 256-colour picture whose CMAP is the last chunk, each case loads without a palette record, whether or not the map is present. With a palette record, only the full 256-colour map loads. Every other case returns 0 and leaves three things as they were: the pixels stay at their fill value, the palette record's count stays at its preset 7, and its last entry is unwritten. With `LBM_CREATE`, a refused load leaves the map's width at 0, and a successful one creates a map of the file's width.

I also have to update the existing tests. The test that says every chunk is needed loses its BMHD+BODY case and is renamed so it covers only the header and the body. The file-based test changes as well: a no-CMAP file on disk now loads with no palette record, giving the expected rows and one extra memory block. With a palette record it is refused, and the block count returns to its earlier value. That last check confirms the early return still frees memory.

One loose end needs a look. Callers that relied on the refusal to reject files without a colour map, while passing no palette, would now accept them. I should scan the call sites of `LBM_Load` with a null palette to make sure none of them depended on that.